Region strings cannot name a contig whose name contains a colon, such as HLA alleles like "HLA-A*01:01". The parser treats the first ':' as the start of the position, so those contigs cannot be selected. It also cannot round-trip such a name through its printed form. htslib writes these names in braces, for example "{HLA-A*01:01}:1-100", and users expect the same syntax to work here. Braced names should parse with or without a range. Printing a name that contains ':' should add the braces. Unclosed braces, empty braces, or junk after the closing brace should give a clear malformed-region error.

Right now parse_region_string takes the chromosome to be everything before the first ':', or the whole text if there is none. A name that starts at a colon is rejected as "invalid range\nexpected chromosome name". A name containing ':' is therefore always split in the wrong place, and to_string writes the name raw, so the printed form of such a region parses back differently. That breaks the documented promise that parsing to_string gives the same value back.

I'll follow htslib: if the trimmed text starts with '{', the name runs up to the first '}', and position parsing resumes just after it. Without a leading brace, behaviour stays as before. That keeps "chr1-100" and "my contig" working as plain names. It also means '{' inside a name is only special in the leading position. An unclosed brace gets a malformed error whose caret points at the end of the text, saying "expected '}'". Empty braces, "{}:5", reuse the existing empty-name message, with the caret on position 1 instead of 0. Anything after '}' that is not ':' falls through to the existing trailing-garbage handling, so "{chr1}x" is reported with the caret at the 'x'. On output I add braces only when the name contains ':', so ordinary names print exactly as now. I also update the header comments to describe the braced form.

The tests should cover a few cases:
- a braced name alone, with a start–end range, and with a start only;
- a braced plain name like "{chr1}:7", which should parse to "chr1";
- to_string adding braces for "HLA-A*01:01";
- the three malformed inputs, each with its exact rendered caret text.